The test sources are not in the project's current formatting style. Function, method and TEST_F bodies open their brace on a separate line, and short guard statements such as "if (IsSkipped()) return;" are split across two lines. The formatter now asks for attached braces and one-line short ifs. Until the tests are brought into line, every later edit to them also carries unrelated whitespace churn, and a format check will keep flagging them. I want the test files reformatted to the style, with no change at all to what any test does or checks.

In the bike rendering test file, the BikeGl fixture's SetUp, TearDown, draw and side_camera, the free function count, and each TEST_F put the opening brace on its own line. Single-statement ifs are broken over two lines: the IsSkipped early return, the depth texture delete in TearDown, the five colour-class counters in count, and the middle counter in RiderViewSeesPastTheOwnBody. Lambdas such as the sum helper in SunLightsTheFacingSide already attach their braces, so the file mixes two styles.

The cause is the formatter style, not the code. It probably now asks for braces attached to function and class-method definitions and allows a short if with no else on one line. The other test files point the same way. Their one-line functions (billboards, lines, tags, on_status, on_log) are being expanded into full bodies, which suggests short functions are no longer kept on a single line. A long EXPECT_EQ call in the ground levels test is also rewrapped so the expected value gets its own line. I will bring this file into line with the rest in the same pass.

I will run the project's formatter over the test sources rather than edit them by hand. Hand edits would drift on the details. An example is the continuation of draw's parameter list, where "const char *picture" has to stay aligned under the first parameter while the brace moves up onto that line. The formatter also handles every file the same way, and that consistency is the whole point. I will not rename anything, reorder includes by hand, or tidy the comments. Any change that is not whitespace would be a real change hiding inside a formatting change.

Some constructs need a check afterwards to confirm they come out as the style intends. The loops in count and in RiderViewSeesPastTheOwnBody keep their body on its own line, which is consistent with short loops not being collapsed. The nested for with a braced inner body stays as it is. Only ifs without an else get joined, and none of the ones here has an else. The comments above each TEST_F and the trailing comment on render_font_load_all stay where they are. The SetUp sequence keeps its order, so the ASSERT_TRUE on use_generated_data, core_settings_init and the font loading still run in sequence, and the early return still comes right after PicturesGl::SetUp.

Nothing else has to change in code. The companion test files get the same treatment: the frame pass tests, the ground draw, level and step tests, and the track status tests. Any other test file the formatter touches goes into the same change, so the tree ends up uniformly formatted and nobody meets half-formatted files. The formatter configuration itself presumably already carries these settings. That still needs a look before I run it, so I don't reformat to the wrong style.

No new test is needed, because behaviour must not move. What I need to confirm is that everything still builds and that the existing suites (BikeGl, FrameTest, GroundDrawTest, GroundLevels, GroundSteps, TrackStatus) pass exactly as before, including the GL picture tests that skip when unavailable. After that, running the formatter in check mode over the test directory should report nothing left to change. A whitespace-insensitive comparison of each file should show no difference, which is the real guarantee that only layout moved.